The store class's public interface exposes more than callers should use. It offers an is-open query, a by-day query over any date range, and a free helper that formats the stored day key. This lets other code depend on internals that should stay free to change. The public surface should be only what callers need: open and close, totals, edits, and the month view by day. The open state and key format should be the store's own concern.

Right now the header makes `Aperto()` public. It also declares `Giorni(primo, ultimo)` next to `GiorniDelMese`, with a shared comment that treats the range version as the primary one. At the bottom it declares a free function, `ChiaveGiorno`, which turns a date into the "yyyy-MM-dd" key and returns an empty string for an invalid date or a year outside 1..9999. Each of these lets callers reach past the store's contract. Every operation other than `Chiudi` already returns an `EsitoDb` and checks the store through the private `ControllaAperto`, so a separate open test is redundant. The calendar only needs a month, and the key format belongs to storage.

I'll drop `Aperto()` completely instead of making it private. The `db_ != nullptr` check is trivial, and `ControllaAperto` is the real gate. `Giorni` becomes private because `GiorniDelMese` probably still uses it to compute the month's first and last day. I'll reword the public comment so it speaks only of the month. `ChiaveGiorno` leaves the header. It probably becomes file-local in the implementation, keeping its behaviour on invalid dates and out-of-range years. The comment on `inScrittura_` should say only that the store has switched to the write-ahead log. Whether any lock is still taken alongside that switch needs checking in the implementation.

Next I have to find every caller of `Aperto`, `Giorni` and `ChiaveGiorno` outside the store and move them to the public calls or the error results. Tests that called `ChiaveGiorno` directly should check key handling through the store instead, for example that an out-of-range date gives an error and not a stored row. A test should also confirm that `GiorniDelMese` returns the same per-day totals as before.